Today every call to XPathExpression::Evaluate parses and compiles the XPath text again, and it mirrors the whole DOM before it runs. I want an expression to be compiled once and reused. One expression object should also be usable from several threads at the same time, so callers can share it instead of building a copy per thread.

Right now Evaluate calls XmlPlatform::Init each time. It then builds a NamespaceResolver, an XPathFactoryDefault, a construction context and an XPathProcessorImpl, creates an XPath and runs initXPath, all before execute. A compile error therefore only shows up when the expression is evaluated. The mirror is created with all three build flags set to true, which is presumably what mirrors the whole document up front. My plan is to move the compile into the constructor and keep the result in a private Compiled struct held by a shared_ptr<const Compiled>. A shared pointer keeps copies of XPathExpression cheap, and they all share the factory that owns the XPath. If the compile throws XSLException, the pointer stays null and every Evaluate returns false.

Executing a compiled XPath probably only reads it. The parts that change per evaluation are the liaison, mirror, env support, object factory and variable context, and those stay local to each call. That is what makes sharing across threads workable. I will also pass false for the mirror flags so the mirror is built lazily, and I need to make sure the fresh-mirror guarantee still holds. The thread test should build a single expression outside the threads and evaluate it on four threads at once, each with its own document.